Every command to the board ends only after 100 ms of silence on the line. A run that sends many commands spends most of its time waiting, even when the reply is plainly finished. Many replies have a fixed, known shape: OK/ERR, the system parameters, a meter read command and a response header. Such a reply should end as soon as it is whole and a short grace for its trailing line end has passed. Anything of unknown shape keeps the 100 ms rule, and that rule stays available on request. A late line end must not leak into the next reply. It should be set aside and reported so it shows in the traffic log.

Today `BoardLine::Await` has one way to finish a reply. It waits until the clock passes `lastAt_ + QuietMs + 1`. In the hand-clocked tests, bytes heard at 10 end at 111. That holds for a two-byte "OK" just as it does for a reply whose length we cannot know. The wait is correct but costly, because almost every command the program sends has a reply of fixed form. I want to end such a reply once it is whole and only its line end could still be coming. Free replies and broken ones keep the quiet rule.

Lowering the quiet time for everything looks simpler, but I reject it. A free-form reply, or one that arrives in two bursts, would then be cut in the middle. Asking the reply's layout is safer. The companion code gives `LayoutOfReplyTo(command)` and `ReplyComplete(layout, text)`, and the line only has to combine them. For the grace I use two characters' time at the line's settings: ceil(2·bits·1000/baud), with a floor of 1 ms. At 9600 8N1 that is 3 ms. The link itself only hands bytes over after a 1 ms pause, so a whole reply heard at 10 may end at 12. A trailing "\r\n" heard at 11 moves that to 13. I also keep a switch, set with `SetQuietRuleOnly`, that forces the old rule, so the slower behaviour can still be chosen.

The edge cases decide most of the tests. "OK" followed at once by "Y" is no longer whole, so it falls back to quiet and ends at 112. System parameters one byte short, and a meter read or header a digit short, end at 111. Parameters in two parts become whole only with the second part and end at 72. Noise bytes before the parameters make the reply not whole, because wholeness counts from the first byte. Leading line ends are skipped before the check, though. A command with no fixed layout ends at 111, and so does "OK" when the quiet rule is forced.

The early end opens a new gap: a line end can arrive after the reply has already ended. If it comes while nothing is being collected, the line should report it as dropped. If it slips in after the next command is out, it shows up as leading line ends of the next reply. I strip those and report them the same way. I leave them in place only when the reply is nothing but line ends, so an empty-looking answer is not made empty. The form that runs board tasks should log these dropped bytes as received traffic, with a note saying why they were set aside.

In this test file the `LineThread` helper needs three things. It needs a way to pass the quiet-rule switch into the line it builds. It also needs to collect dropped bytes and to tell whether the line is done within a short moment. They are emitted on the worker thread and read on the test thread, so they go behind a mutex.

The timing test has to pin both sides of the end. It sets the clock to end−1 and waits until the line has actually seen that time. It then checks that the line is not done within a short moment. After that it sets the clock to end and expects an Answered reply with exactly the expected text, line end included where one was sent. A second test sends "OK" for a setting and lets it end at 12. It then writes "\r\n" after the next query is out, followed by the parameters. The query's reply must be exactly the parameters, and the dropped bytes must be exactly "\r\n".